In the learning view, the file menu's Print, Printer setup, Export and Copy to clipboard entries do nothing. There are also no tool-bar buttons for saving, copying or printing the view, and no zoom, pan or drawing tools. Users need these to get the picture out and to work with it.

Right now main only wires LernAnsichtAnschluss to the window, scene and learning picture. The menu builder in TForm1 creates Drucken1, Druckereinrichtung1, Exportieren1 and IndieZwischenablageBMP but discards the actions, so nothing connects them. The Alt+W fold entry is discarded the same way. I make TForm1 keep those actions as members. Each feature then lives in its own connector object parented to form1, constructed in main next to the existing one: navigation, tools, and view output. This keeps main a plain list of parts and avoids growing TForm1.

Order matters. The output connector adds its buttons to form1.Werkzeugleiste, so it goes after the navigation and tool connectors. That way the export, clipboard and print buttons sit at the end of the tool bar. The output connector only needs the scene, not the picture.

A test should pin down three things. The triggered signal of each file-menu action runs its command. Export refuses a file name with an unknown extension. A failed write is reported, not ignored, which is also why the PNG and JPEG writers now flush before commit.